When an edit is made at a position past the last one with a controller address during live sending, the status note saying "its changes are not sent live" stays in the status bar for good. This is true even after the user leaves that position or live sending ends. The note should go away once it no longer holds, so the status bar does not report something that has become untrue.

Right now SendLiveValue sends statusMessage once per live session and then remembers only a boolean, m_position5Told, which StartLive resets. Once the message is emitted, nothing takes it back. Whoever shows it has no way to learn that the note has gone stale. To withdraw it I need the exact text, so I'm replacing the boolean with a stored QString, m_position5Note. An empty string means the note has not been given yet. A non-empty one is the text to withdraw. A withdraw helper emits a new statusMessageWithdrawn signal with that text and clears it.

The note is taken back in EndLiveSession after the link stops live. It is also taken back when the document's current position moves to one within kSentPositionCount. Because of that, StartLive no longer needs its own reset, since ending the session already clears the note. The destructor should clear the note without emitting, because by then nobody is listening. The same mechanism can also withdraw the "Download complete" note when the next download starts. Tests should check that the note is emitted once, that it is withdrawn with the same text on live end and on moving to a sent position, and that no withdrawal happens when no note was given.